The dc sweep text ("start stop step") that the netlist builder writes is private to the netlist file, and it always uses scientific notation such as "1.800000e0". Other code, such as characterisation planning and the Python bindings, needs the same ngspice-safe sweep line. It must also be able to spell it the way a person writes a deck ("0 1.8 0.3"). ngspice reads the two spellings of one number slightly apart, so a hand-written deck must still visit exactly the table's point_count() values. The scientific form must stay the default for existing netlists.

Today dc_sweep_text sits in the anonymous namespace. It works out the last table value, start + step·n, and the running sum that ngspice builds by adding the step n times. It then picks a stop spelling on which ngspice lands on exactly the last point: first the given stop, then the last value within a quarter of kNgspiceSweepTolerance, then the last value exact, then the sum exact. Every number goes through format_sci_exact with 6 digits. Nothing outside the file can call it, and it cannot produce the short spelling a person would type. Because the checking loop already tests candidate strings, I can change how numbers are spelled without touching the selection logic.

I'll take the function out of the anonymous namespace, declare it in the header with a `shortest` parameter that defaults to false, and route every spelling through one local lambda. That lambda picks format_sci_exact or a new shortest_text helper. The helper tries %.*g from 1 to 17 digits and keeps the first one whose strtod result is within the tolerance. With tolerance 0 it reads back exactly, and at 17 digits it always reads back exactly, so the loop ends with a valid buffer. Adding a separate short-form function would duplicate the ngspice stop logic, so a flag is the simpler choice. The default keeps current build_netlist output byte for byte.

Tests should check that {0, 1.8, 0.3} gives "0 1.8 0.3" in short form and "0.000000e0 1.800000e0 3.000000e-1" by default, and that negative sweeps give "0 -1.8 -0.15". They should also cover a case where the step sums drift, such as 0 to 3.3 by 1e-4. There the chosen stop must lie within the tolerance of the accumulated sum, and the step must still read "0.0001".